The install and remove operations each carry their own copy of the same opening. Both validate the game folder, take the game lock, refuse to run while the game is open, and build a file manager that guards changes inside the app and reports bytes to the progress meter. Each also has its own size helper. On top of that, install is one long function that plans, checks, backs up, adds bundles, patches and verifies in a single body. I want the shared start written once, so the two operations cannot drift apart. I also want install easy to read in stages, with its behaviour, progress reporting and messages unchanged.

At the moment, install() takes an InstallContext and a game path. It calls validateGame, constructs a GameLock, calls requireGameStopped, and then builds the manifest and the added files. planInstall computes an InstallWork from these. install() then creates the ProgressMeter and derives a context whose file manager is guardingChangesIn(paths.app) and whose transfer observer advances the meter. After that it runs the rest in one sequence: payload validation, the free-space check with the clone-aware backup estimate, language migration, hashing and classification, refusing unrecognised assets, checking added-file targets and sources are regular files, removing stale temporaries, backups, added bundles, patching, a final hash check, and the done message. remove() repeats the validate, lock, stop-check and guarded-context steps almost word for word, and the sizeOrZero helper is duplicated in both files.

My plan is to move the shared start into a GameOperation object. Its constructor validates the game, holds the lock and checks the game is stopped. It exposes the paths, returns the base context, builds the metered, guarded context from a ProgressMeter, and answers whether the support directory clones with the game's data volume. sizeOrZero and a classifyGame helper (current digests, then classifyAssets) go beside it, so install and remove share one copy.

I prefer an object to a free function that returns GamePaths, because the lock has to stay alive for the whole operation. As a member constructed after paths_, it lives exactly as long as the operation. Declaration order matters here. paths_ must come before lock_, because the lock is built from paths_.app. I need to check the header declares them in that order.

Inside install I split the work into named stages. InstallRun bundles the manifest, the added files and the InstallWork, and planInstall fills it from the operation. checkGame does everything before the first change and returns the classified assets. It reports the language migration through an out-parameter, because the done message needs that flag. addBundles, patchAssets and doneText each take one clear piece. The backup loop and the final verification stay in install() itself, so the order stays readable in one place: backups before any change, then bundles, then patches, then verification.

The work arrays are currently sized with the literals 5 and 4. I size them from kAssetTable.size() and kAddedFileTable.size() instead, so they cannot go out of step with the tables. This relies on those tables being constexpr arrays, which I should confirm. The remove file gets the same treatment with a RemoveRun and planRemove. The table-level changes elsewhere (addedTarget, addedSource, fixed-size profile arrays) are separate and only need to compile together with this one.

Tests should show nothing has changed in behaviour. Running against an open game must still fail before anything is written. Two concurrent operations must still be refused by the lock. An unrecognised asset must still be refused with the unsupported-version text before any backup exists. Progress totals must still match, with the step sequence Checking, BackingUp, AddingBundles, then patching and Verifying, and the guarded file manager must still be the one used for writes. The done text must still include the migration line only when migration happened, and must differ by skill-card variant.